The comment on availableMemoryBytes does not say what happens when the kernel's memory report can be read but has no MemAvailable line, or has one whose number is missing or too large. It should match the actual behaviour, so callers and tests know when sysconf stands in.

The comment says only that sysconf stands in when the kernel's report "cannot be read", and that any other unreadable source sets no limit. kernelAvailableBytes does something finer. It looks for the MemAvailable key and reads the leading number after it. It accepts the number only if it is no more than noLimit / 1024, so that multiplying by 1024 cannot overflow. Reading the rest of that function, a file with no such line probably falls back to sysconf, just like a missing file. A line whose number is absent or too large probably yields no limit from this source instead. The comment should state both cases precisely.

I am keeping the behaviour and fixing the words, not making a bad number fall back to sysconf as well. The rule is not to second-guess a kernel that names the field and then reports something odd. A short note at the numeric check records that intent. Tests should pin down three cases. An unreadable report and a report without the line should both give the sysconf value. A MemAvailable line with text, or with a value just over noLimit / 1024, should set no limit. A value exactly at noLimit / 1024 should still be accepted.